The tray event codes (1028/1029 for balloons, 513/516 for mouse) are defined separately in Form1's anonymous namespace, in QtTray and in DesktopNotifications. This risks the copies drifting apart. They should be defined once, next to the Tray interface whose events they describe, and shared by all three places.

Right now QtTray's activated handler posts its own static constants kLeftButtonDown and kRightButtonDown. The messageClicked handler posts DesktopNotifications::kBalloonClicked. Form1 keeps a private anonymous-namespace copy of all four values that it compares against, and the Tray header only spells out the numbers in a comment. Nothing ties these copies together except that they happen to match. I'll put them in one place, as inline constexpr ints in a tray_event namespace beside the Tray class, since the codes are part of that interface's contract with Form1.

I'm keeping them as plain ints rather than an enum because onMouseEvent, onBalloonEvent and the Form1 handlers all traffic in int codes, and an enum would ripple through those signatures. The comment on Tray has to shrink so it no longer repeats the numbers. The static members in QtTray and DesktopNotifications go away, and their uses become tray_event:: names. Form1 can simply pull in the namespace with a using-directive. The values themselves stay 1028, 1029, 513 and 516. A test should check that a left click, a right click and a balloon click each reach Form1 with the same codes as before.